The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Some short bodies sit on one line and others are split. Declarations and conditions break at different widths, and one struct indents by two spaces where the rest uses four. The CSV split/join code in this file puts function braces on the signature line. This should be brought in line with the project-wide style: function braces on their own line and long expressions wrapped only when they exceed the column limit. That way, reviews show real changes instead of layout noise.

The CSV helpers here are parsePlainField, parseQuotedField, csvSplitLine and csvJoinLine. Each one puts its opening brace at the end of the signature. In csvSplitLine, the choice between parseQuotedField and parsePlainField is a ternary split across three lines, with the two branches aligned under the condition. The reformat is meant to look the same everywhere, so I give each function body its brace on its own line. I also rejoin that ternary so the condition and the quoted branch share one line, with the plain branch's colon aligned beneath the question mark. Nothing else in the file changes: no logic, no names, and the "," scan with its npos fallback stays exactly as it is.

I am applying one consistent rule set rather than hand-tuning this file. The same rules reach the other sources too. Fuzzers and helpers get Allman braces, and braceless if bodies move onto their own line. Declarations such as Parse, DecodePacket and RenderConfig are joined where they now fit. CommandBuffer's over-long line is wrapped after the "=", a one-line function is collapsed, and ConfigContext goes to four-space indent. Formatting this file alone would leave the mismatch in place.

Because the behaviour stays the same, the fuzzer round-trip over csvSplitLine and the existing CSV tests should keep passing unchanged. The main thing to check is that nothing moves except whitespace and line breaks. Comparing the file ignoring whitespace should show no differences, and a clean build confirms it. Running the formatter a second time should also change nothing.